The Linux client can't exercise voice recording. A headless run has no microphone, so recording scripts get nothing to work with. Recording results also never reach scripts, because nothing hands them over on the main thread. I want to be able to point the client at a sound file and have recording hear that file as if it were the microphone, with results delivered to scripts during the frame loop. The recorder should be released cleanly when the client exits. If the given file can't be used, say so on stderr and keep running. The option is `--mic FILE`.

Today the client parses `--frames`, `--data`, `--trace-services`, `--screenshot` and `--window`. It sets up the director and the log and creates the view. Then it runs the director caller's loop with `AfterTick` called after each tick. Nothing in this file touches sound recording. So even if the recording code is built, a scripted test of voice input has no source, and completed recordings have no point where they get handed to scripts.

The need has two parts. The first is an input: the client needs a way to tell voice capture to read a file instead of a device. `VoiceInput::SetInputFile` exists for that purpose. I'll call it with the path once the log is open, so its own diagnostics land in client.log. The second part is delivery. Recording results have to reach Lua on the main thread, and the natural per-frame main-thread hook here is `AfterTick`. So `SoundRecorder::PumpEvents()` goes there.

I'll put the pump at the very top of `AfterTick`, right after the `ended` early return and before the frame counting. That keeps delivery tied to live ticks only. Once the run has ended, no more script callbacks fire. I thought about pumping from inside the director or the recorder's own thread. This client is the piece that owns the loop, though, and a worker-thread callback into Lua is exactly what needs avoiding.

A bad `--mic` path should not abort the run. The other options already degrade gracefully: a missing `--data` only warns. So if `SetInputFile` returns false, I print a short stderr line that points at client.log and carry on. I only call it when `options.mic` is non-empty, so runs without the flag behave as before. The parser takes `--mic` only when a value follows, the same as `--screenshot`. Without a value it falls into the unknown-argument path and the usage text prints, so the usage string and the header comment both need the new option.

At shutdown, after `runLoop` returns, I call `SoundRecorder::Free()` before printing the summary line. That tears down any recording thread and pending results while the process is still orderly. It also keeps `frames=... dt_mean_ms=...` as the last stdout line. Whether `Free` is safe when nothing was ever recorded, or when the input file was rejected, needs a look in the recorder. I expect it to be a no-op in that case.

For tests, a run with `--mic` pointing at a valid sound file should let a recording script receive its result during the frame loop. The same run without `--mic` must print the same summary line as before. A nonexistent mic file should produce the stderr warning and still exit with the normal status. `--mic` given with no value should print the updated usage text and exit with 2.